The run chooser used with --best-runs cuts each row greedily: every run goes as far as it can while its colour stays within the merge tolerance. That is not the best trade between characters written and how far the colours drift. The shorter-colour step is also too eager. It takes the first name or #RGB that stays within tolerance, even when that raises the mean difference across a long run to save one or two characters. I want rows cut to balance length against colour difference. A row must never come out longer than its plain runs, and a shorter colour text should be used only where the saving is worth the added difference.

Today `choose` builds the cells' L*a*b* values and the plain runs, then walks the row greedily. Each run is stretched as far as the mean or box centre still holds every cell, and `refineCuts` nudges short cuts afterwards. Only when writing out the colours does it call `finalColour`. That function returns the first named colour that is shorter than the current text, lies within reach of the mean and holds every cell. Failing that, it tries #RGB near the mean or near the colour. As a last step it swaps in the mean when the text length is the same. "Holds" is the only test, so a name sitting at the edge of the tolerance is accepted across a long run to save a character or two.

I'll add a second path that asks a planner for the cuts. `RunPlanner::plan` takes the labs and the tolerance and returns run ends, weighing characters against squared difference. `plannedRuns` places each planned run. A single cell keeps its own colour. A longer run takes the mean, or the box centre if the mean doesn't hold, and goes through `finalColour` as settled. If neither holds, the planner's estimate was too optimistic, and I cut that stretch the way the plain runs would, each part in its first cell's colour. I then count characters: for each run, the tags other than the colour text (`RunPlanner::RunCharacters` less the 7 of #RRGGBB) plus the colour text. If the plan is longer than the plain runs, I fall back to the greedy path. I also fall back when the tolerance is not positive, since the planner's weight divides by the squared tolerance. The greedy loop moves into `greedyRuns`. Each path now stores its final colour in the runs, so `choose` only fills the cells.

For `finalColour` I considered keeping "first shorter candidate that holds" and just tightening the reach. That still ignores run length, which is the real issue. Instead each shorter candidate earns a gain. The gain is the characters saved times `m_characterWorth` (the measured constant 0.1 times the tolerance), minus the summed difference it adds over the current colour. The candidate with the largest positive gain wins, and if none has one the colour stays.

`summedDifference` returns -1 as soon as any cell goes beyond the tolerance. It also returns -1 once the sum passes a limit. I pass current + worth − bestGain as that limit, because past it the candidate cannot beat the best so far, and this keeps the name scan cheap. The same-length mean swap now comes first, so candidates are judged against the better base colour. When no short forms are enabled, the function returns right after it. Single cells used to return unchanged. Now they go on to the candidates when names or #RGB are enabled, though the planned path still places a planned single-cell run without calling `finalColour`.

The edge cases I need to get right are these. I only try #RGB near the colour when it differs from #RGB near the mean, so the same candidate isn't scored twice. The two-cell shortcut stays for when no short forms exist. An empty row gives no ends from the planner. The fallback cut inside `placeRun` must produce parts that each hold. Each part's first cell holds the rest of that part, because the cut comes at the first cell that is neither the same colour nor `within` it.

Tests should pin down several things. Every cell stays within tolerance of its run's colour on both paths. A planned row is never longer than the plain runs. A tolerance of zero goes through the greedy path. A long run keeps its own text rather than a shorter name that is within tolerance but adds more difference than the characters are worth. A short run still takes a close name. The bench's new cost section should show the time the planner adds, and the header needs the new members and the planner include.